Batch runs of gemino-term give per-run summaries, but there is no way to combine summaries from several batches into one, and no way to survey a range of settings within a batch. Users want both from the same executable so larger experiments don't need outside scripts.

Right now main builds one CLI::App with the single-run options and a batch option group, where the positional "files" excludes batch. Everything is one flat command. Merging existing summary files is a different job that takes different arguments and doesn't fit that option set, so I'll check argv[1] before the App is built. If it is literally "merge-summaries", I pass argc - 1 and argv + 1 to a separate merge_summaries_main, which sees its own name as argv[0]. I'm not turning the whole App into CLI11 subcommands, because that would change how existing invocations parse. The catch is that a positional file literally named "merge-summaries" gets taken as the subcommand.

Survey options extend batch mode, so add_survey_options takes the app, options and the batch option, probably so it can tie the new options to batch with needs. Both new headers and the Options fields still need writing. Tests should check that plain runs and --version behave as before, that merge-summaries dispatches, and that survey options fail without batch.